A rating table saved in Shift-JIS can show garbled labels. A label such as "ﾅｲ" (bytes C5 B2) also happens to be valid UTF-8, so it shows as "Ų". One encoding should be decided for the whole file, so every label in a Shift-JIS table reads correctly.

Today each label is decoded on its own. The old "both encodings in one file" case expects "\x8c\x95" on one line and "剣" as UTF-8 on another to both come out as "剣". That works for long Japanese text, but a short Shift-JIS field, especially half-width katakana, can be valid UTF-8 by accident and gets misread. A per-field guess cannot tell these apart. The whole file can, because a Shift-JIS text of any length is almost never valid UTF-8 as a whole. So I make `RatingTable::load` decide once: UTF-8 only when every line is valid UTF-8, otherwise Shift-JIS. `label` and `sumRating` then decode with that choice. I am dropping support for files that mix encodings, since such files are unlikely. A Shift-JIS file whose every line is valid UTF-8 is still read as UTF-8, and nothing can fix that.

The test data replaces the mixed-encoding row. The new row has "\xc5\xb2,1" followed by "\x8c\x95,2" and expects "ﾅｲ" and "剣". This pins down that one Shift-JIS line decides the encoding for the ambiguous line. The roll test that checked labels in either encoding becomes a Shift-JIS-only check, with "ﾅｲ" in place of the UTF-8 "炎". The existing empty-label, pure Shift-JIS and pure UTF-8 rows should keep passing unchanged.